The telematic output file is created empty and then opened as two separate steps. Because of that, two runs aimed at the same output can both empty and write it, and one silently spoils the other's file. If the output name points to a FIFO, the run hangs. If it points to a device, the device is written to. On close, a write-back failure (from a network share or at sync time) is ignored, so the file can look complete when its last record never reached storage.

Wanted: the output is claimed so that no other run can share it, and a second run stops at once with a clear message. Anything that is not an ordinary file is refused. A close that cannot make the data durable is reported as a failed write of the last record.

Today `ScriviTelematico` calls `CreaFile` and then `ApriFile` on the channel. Between those two calls nothing stops a second run from truncating or writing the same file. `Canali::Chiudi` calls `Svuota` and then throws away the result of `sistema_.Chiudi`, with a comment saying every failure was already reported by `Svuota`. That is not true on a share, where the close itself reports a failed write-back. There is also no sync at all, so a successful close does not mean the data is on disk.

I want one step that opens the file for writing without truncating it, checks that it is an ordinary file, takes an advisory lock without waiting, and only then truncates. This order matters: a file that another run holds must be left untouched. Creating and then locking would empty the other run's output before the lock could refuse us. I also need a new open mode on `Sistema` that opens read-write (or write-only), creates a missing file, and never blocks. That way a FIFO with no reader fails at once instead of hanging, and the type check rejects devices. If the lock fails for any reason other than "already held", I take it to mean the file system keeps no locks, and the run continues without one rather than refusing to work on such a volume. `Sistema` therefore gains `Blocca` and `Sincronizza`, plus a new error code for "held by another run". Every implementation of `Sistema`, test doubles included, will need these methods. `ApriFileNuovo` wraps all of this on `Canali` and gives a distinct message when the file is held. The lock lasts as long as the handle, so it stays while the channel is open.

For closing, I keep track of the last record written: its number, where it starts and where it ends. A file with nothing written (`inizioUltimo` less than 0) closes the same way as before. Otherwise the close path syncs first. If the sync fails, I cut off the last record and then close. If only the close fails, the handle is already gone, so I reopen by name and cut there. I cut only when the file is still ordinary and its size still equals the recorded end, so I never trim a file that something else has changed. Either failure is reported through `ErroreTrasferimento` as a failed write of that record.

Tests should check four things. First, a second `ApriFileNuovo` on a held file reports "already open" and leaves the file's contents unchanged. Second, a FIFO or device target is refused without blocking. Third, an injected sync failure, and separately an injected close failure, each truncate to `inizioUltimo` and make `Riuscita()` false. Fourth, a file on a volume without locks is still written.